The command line of zorv is hard to use and easy to fall out of. `zorv --version` is not understood at all. A mistyped subcommand such as `zorv scroe` quietly starts the desktop program instead of saying what went wrong. `zorv score --help` is one dense paragraph with the exit statuses buried inside it and no examples.

Problems in the examinee file come out as multi-line message blocks, so editors and scripts cannot jump to the offending line. The progress lines also cannot be turned off for scripted runs.

The wanted outcome is a clear top-level help and `--version`, and a plain error with usage for an unknown subcommand. `zorv score --help` should lead with its usage line and list its options, its exit statuses and some examples. A `--quiet` flag should drop the progress lines. Each rejected record should be reported as a single "file:line: message" line.

Today `IsCommandLineInvocation` sends only `score`, `--help` and `-h` to the command line, and everything else goes to the desktop program. `RunCommandLine` then builds one CLI11 app named "zorv" with `require_subcommand(1)` and a `score` subcommand. The subcommand's whole behaviour, including the exit statuses, is packed into one long description string, and the version "4.2" is written into the top-level text. The help that comes out is CLI11's default layout. The only parse-error hint is "Run 'zorv score --help'", even when the real mistake is at the top level. Scoring messages go through `TextMessageBoxes`, so each one is a title line, a text and a blank line.

The misrouting comes from the allow-list in `IsCommandLineInvocation`. I am turning it around: any first argument that does not start with '-' is a subcommand for the command line to judge, and so are `--help`, `-h` and `--version`. Every other dash option still belongs to Qt, so `-platform offscreen` or `-style NAME` keep reaching the desktop program. With that routing, `RunCommandLine` can dispatch by hand. It prints its own help, prints the version from `ZORV_VERSION`, and rejects anything other than `score` with "unknown subcommand" plus the shared usage text, exiting with `kExitUsage`. It then gives `argc - 1, argv + 1` to a separate `RunScoreCommand`, where "score" plays the role of argv[0].

I could have kept CLI11 at the top level and tuned its formatter instead. But the top-level help has to describe the desktop program and Qt's options, which CLI11 knows nothing about. The usage text is also meant to be shared with the desktop side, which reports leftover arguments with it. A standalone `CLI::App` for `score` keeps everything CLI11 does well for that subcommand: the required `FILE.dat`, the `IsMember` check on `--output`, and the help and version flags. I am adding a small `ScoreHelpFormatter` so the help reads usage, description, options, then the footer with exit statuses and examples. I am blanking the `IsMember` description so the long value list does not clutter the option column, since the option text already names the values. A score parse error prints the reason, a usage line and the pointer to `--help`.

Several other places have to change along with this. `--quiet` is passed into `ProgressDisplay`. The messages object becomes `FileMessageLines`, built from `err` and `options.file`. This needs a `FileMessages` interface with `RecordRejected` and `IdRepeated`, which `ScoreFileRecords` now takes in place of plain `MessageBoxes`. The fuzz target probably needs to follow that new signature. The desktop entry point has to set its version from `ZORV_VERSION`, check for a display before constructing `QApplication`, and reject arguments that Qt leaves over. Without that last check, an unknown dash option would start the window silently.

For edge cases: with no arguments `IsCommandLineInvocation` is false, so the desktop path runs. If `RunCommandLine` is called anyway, it reports an unknown subcommand '' rather than crashing. A bare `zorv --quiet` starts with a dash, so it goes to the desktop side, which now names it as an unknown option. Version output is identical from both `zorv --version` and `zorv score --version`.

Tests should pin down several behaviours:
- `zorv --version` prints "zorv " followed by the version and exits 0.
- `zorv bogus` writes the unknown-subcommand line to standard error and returns the usage status.
- `IsCommandLineInvocation` is false for `-platform` and true for any plain word.
- `zorv score --help` begins with the usage line and contains the exit-status table.
- A score parse error exits with the usage status.
- `--quiet` suppresses the progress lines but not the messages.
- A rejected record comes out as one "file:line: message" line, using the file name as given.